Large blocks that end up on small pages are never prefaulted. Their pages are faulted in one write at a time, and where each fault traps to the hypervisor that takes about 20 times as long. Prefault should put small pages in place at once for large blocks too. That includes the rest of a range that was started with huge pages before they lost out, and the header comment should say so.

Today Prefault handles a block of at least kHugeThreshold bytes in one of two ways. If huge_pages is still set, it calls PutLargeInPlace. If not, it returns at once, on the grounds that asking ahead gained nothing. Only small blocks get MADV_POPULATE_WRITE over the pages wholly inside [from, to). Under virtualization that reasoning fails, because each fault is costly. There is a second gap: when PutLargeInPlace finds a huge page slower and switches the block back with Advise, the remainder of the range gets nothing.

I'll pull the small-page populate code out of Prefault into a helper shared by both paths. Prefault then calls it whenever huge pages are not in use, whatever the block size. PutLargeInPlace calls it at the moment it gives up, from max(from, at + chunk) to `to`, so no byte already covered is populated twice. The helper still adds to small_seconds and small_bytes, the measure huge pages must beat.

Edge cases: the range may hold no whole page, and MADV_POPULATE_WRITE may be undefined, in which case the helper does nothing. The header comment has to change to match.

Tests should pin down three things. A large block prefaulted with huge pages off has its pages resident. The tail is populated after the switch away from huge pages. Ranges smaller than a page are a no-op.